The GSM/GPRS telemetry window needs to open, save and write ".tlm" settings files. These files use the same protected layout as configuration files. Each record byte is followed by a filler byte, and a checksum trailer comes at the end. The record here is a different size, though. Today the protected encoding and checksum validation only work for the fixed configuration record size. The name field can also only be padded with spaces. Telemetry files need both to work for their own record.

Right now EncodeProtected takes a ConfigRecord and reserves kProtectedFileSize. It writes each byte followed by a filler capped at 254, then the trailer: the low byte of the sum, kProtectedTrailerMark, and the high byte. The check that the trailer matches is inlined in DecodeConfigBytes, using kProtectedDataSize. Nothing here is tied to the config record except its size. So I'll pull the loop out into EncodeProtectedRecord over a span of any length, reserving 2 × size + 3. EncodeProtected then just forwards to it, so config files come out byte-identical. I'll also add ProtectedChecksumMatches(file, recordSize). It returns false when the file is shorter than 2 × recordSize + 3, and otherwise compares ProtectedChecksum of the data part with file[data+2]·256 + file[data]. DecodeConfigBytes keeps its own short-file error and then calls this helper with kConfigRecordSize.

I'm doing this rather than copying the logic into the telemetry file code, so the two formats cannot drift apart. RecordNameField gets a pad character that defaults to a space, which leaves existing callers unchanged. The telemetry code probably needs a different pad, but I still need to check which one. Tests should confirm that config encoding is unchanged and that the short-file false path works. They should also round-trip an odd-sized record, and cover a mismatched trailer and a non-space pad.